The notify target wakes its thread by queuing a lambda through invokeMethod, and we are moving the UI code off queued functor calls. The wake should become an ordinary event that the target handles itself. Queued items must still be delivered on the target's thread, and a pending wake must still vanish if the target is destroyed first.

Today Enqueue stores the item and sets scheduled_ under the lock. Only the call that flips it schedules a wake, through QMetaObject::invokeMethod with a lambda that calls Deliver, queued on this. The same pattern of queued lambdas appears elsewhere: the frame's failure waker and the edit control's search signal. Those are being reworked alongside, into posted events or a queued connection. I want one plain mechanism here too.

I will register one custom event type at file scope with QEvent::registerEventType, post a new QEvent of that type to this with QCoreApplication::postEvent, and override event() to call Deliver when that type arrives, handing everything else to QObject::event. The header needs a protected event override. Posted events are removed when their receiver is deleted, so the "dropped with the target" guarantee holds, and the comment moves to the constant. The schedule-once logic stays as it is.

A test should check three things. A post from a worker thread runs the handler on the target's thread. Several enqueues before delivery cause a single Deliver. Destroying the target with a wake pending never calls the handler.